The water network export to EPANET sizes pipes from the shipped PVC-U pipe series. That series is a sewer pipe (SN 8), so today a water main of PVC-U 160 goes out with a 150.60 mm bore and 0.01 mm roughness, which no water main would use. The wanted behaviour is that a water main does not take a sewer series. When the project has no water-pipe series, the pipe should be exported at its typed diameter (160.00 mm) with the roughness the window lists (0.1 mm), so the exported file matches what the user sees in the window.

At present the water export, when the project names no pipe series, falls back to the shipped PVC-U SN 8 160 x 4.7. It computes the bore as 160 - 2 x 4.7 = 150.60 mm and takes 0.01 mm roughness. That series is a sewer product. Using it for a pressurised water main gives a diameter and roughness that the window never shows, so the EPANET file disagrees with the on-screen data. The fix is to refuse a sewer series for a water main. Such pipes then keep their typed 160.00 mm and the window's 0.1 mm. I am not looking for some other series to substitute, which would just be another hidden guess.

This whole-job test checks the pipe lines in woda_water.inp. It must now expect "\t60.000\t160.00\t0.1" and "\t30.000\t160.00\t0.1", and its comment should give the new reason. The expect_epanet helper in the other test carries the same expectation and changes the same way, to 160.00 and 0.1 for the 80 m and 60 m pipes. The junction, reservoir and flow lines stay as they are, and so does the 3.0 m3/h that the engine reports out of the reservoir.